When the database address points at a PostgreSQL server that accepts the connection but never answers, as a hung server or a packet-swallowing firewall would, the program waits for as long as TCP allows. The window and command-line commands hang with it. Connecting should give up after a reasonable time and report that the server cannot be reached. A limit the user has already set must still be respected.

ApplyPgAddress turns the user's address into libpq connect options. A plain key=value string goes straight into setConnectOptions. A postgresql:// URL is split into hosts, ports and other parts, then joined into an options list. In both cases nothing limits how long libpq waits, so a silent peer blocks the caller indefinitely. I'll append connect_timeout=10 in both paths. It goes at the very end so it doesn't disturb the quoting of the parsed parts. I'd rather not add a timer around the blocking open call, because libpq already has a proper setting for this.

The default must not override the user's choice. So I skip it when the option text already mentions connect_timeout, or when it mentions service (a service file may set its own limit), or when PGCONNECT_TIMEOUT is set. Matching a substring is crude, but a false match only drops our default, which is harmless. For URLs I check the joined options. A test should listen on a localhost QTcpServer that never replies, unset PGCONNECT_TIMEOUT, and expect exit code 1 with the "Нет связи с сервером базы" message.